StarDict export writes the whole dictionary under a single declared type. If any entry is rich, every entry is exported as HTML, so plain texts lose their own look. Synonyms are not written as StarDict synonyms. The compressed dictionary also has to sit entirely in memory, which is a problem for large dictionaries. Each entry should keep its own type, and synonyms should go to a proper .syn file. A synonym whose headword does not exist should still appear as an entry. Large texts must not need to fit in memory. An export that fails anywhere must say so and leave no files behind.

Right now the StarDict export writes one `sametypesequence` into the .ifo. It is `h` when the dictionary has rich text and `m` otherwise, so every plain entry in a rich dictionary is escaped into HTML. That is why sdcv shows `&lt;lớn&gt;` and `<br>` where the user wrote `<lớn>` and a newline. The old `HtmlFragment` cut the body out of a full HTML page for every entry. Synonym entries were exported as ordinary entries. `TDictzipWriter` held all compressed chunks in memory until the end. Its destructor was defaulted because there was nothing to clean up.

The writer should take a type letter per entry and leave `sametypesequence` out of the .ifo. Each text in the .dict is then its type byte, the text, and a terminating NUL. I also want a way to add a synonym that names its target word and carries a fallback type and text. If the target exists at `Finish`, the synonym goes to the .syn file as its word, a NUL and a big-endian 32-bit index into the sorted .idx. If the target is missing, the synonym becomes an entry of its own with the fallback text, so the word is never lost. The first test pins this down. "chào" points to index 3 ("xin chào"). "mồ côi", whose target does not exist, shows up in the .idx with its "see" text. "England" targets "anh" and lands on index 0, which is "Anh". The .ifo must carry `wordcount=4`, `synwordcount=2` and the real `idxfilesize`, and `Written()` lists the .syn last.

For memory, the dictzip writer gets a spill folder. Once the compressed buffer reaches 1 MiB it appends the buffer to a temp file and clears it. I put the temp file in the output folder rather than somewhere global, probably because the output folder is known to be writable and on the same disk as the result. Its name is hidden, `.tudien-chunks.*.part`. I remove the name right after creating the file, so nothing is left even if the process is killed. If that removal fails, the destructor removes the file at the end. The test uses 3 MiB of random bytes, which do not compress, so the spill really happens. The folder must then hold exactly the four StarDict files.

The riskier part is failure. With a spill file, a stream, several output files and a removal, there are many operations that can fail. Any failure must produce `false` and an empty folder. The second test runs a write once through a counting failing file system to learn how many operations there are, and asserts there are more than ten. It then fails each operation in turn on a fresh folder. When `write()` returns false, the folder must be empty, spill file included. When it returns true, which can happen when only the early unlink of the spill name fails, all four files must exist. The decompressed dict must also be exactly noise plus 2 bytes for "nhiễu" plus 8 bytes for "yên". The synonym "ồn" must add no text.

The noise in this test is 1,200,000 bytes. That is just over the 1 MiB threshold, so the spill path runs while the count of operations stays small enough to loop over.

Beyond the writer, the export command must decide the type per entry. Plain entries become `m`, and links are written `{word}` where the text has no formatting. Formatted entries become `h`, and entries that are synonyms go through `AddSynonym`. The help text and the sdcv tests need updating too, because they currently expect `sametypesequence`.